The single-type compiled loop in CandidateWalk is slower than it needs to be on a hot path. Flushing buffered edge match candidates into the output copies them one at a time. The per-edge loop also re-checks whether the span has started on every matching edge. We want this loop cheaper, with exactly the same candidates, order and span bounds as today.

Today, in compiled_loop, the flush lambda appends the buffered candidates with out.insert over the buffer range. Because the id inside EdgeMatchCandidate is not trivial to construct, that insert probably copies element by element instead of as one block. I'll grow out by held with resize, then memcpy the bytes in. That is only valid if EdgeMatchCandidate is trivially copyable, so I'll add a static_assert on that property. If the type ever changes, the build breaks rather than copying wrongly. The resize still default-constructs the new slots before they are overwritten, so trivial copyability is the property that matters. I also need the cstring and type_traits includes.

The loop currently tests stored == 0 on every matching edge to decide whether to set span.first. Instead I'll skip forward from f.first to the first edge whose type() equals type before the loop. I set span.first there only when stored is zero and an edge was found, then the loop only extends span.end. The edge cases are a range with no edge of that type, where span.first must stay untouched, and a nonzero starting stored, where span.first must not move. Tests should compare the candidates, order, span.first, span.end and stored against the old behaviour for those cases, including ranges whose leading edges are of other types.